The region lookup for a triangle (scene_rec136_get) reads past the end of the world's region table whenever a triangle's area index is at or beyond the table's record count. That index comes straight from level data. The lookup should report "no region" in that case, the same way it does for a missing triangle.

Right now scene_rec136_get returns 0 when there is no triangle. Otherwise it fetches the region records chunk through chunk_ptr and takes the triangle's u16 area. It returns records plus chunk_header plus region::size times that area, and nothing checks the area against the chunk's count. Level data can hold an area beyond the table, so the caller gets a pointer into whatever memory follows the table and reads it as a region.

I'll read the signed count at records + level::counted::count and return 0 when the area is at or past it. That gives callers the "no region" answer they already handle for a null triangle, so I don't have to make up a sentinel or clamp to the last record, which would quietly pick the wrong region. The area is a u16 and the count is s32. Comparing them as signed means a zero or negative count rejects every area. The header comment should describe this new case.

Tests should cover four cases: area equal to the count gives 0, count minus one still gives the correct record, an empty table gives 0, and a null triangle is unchanged.